The preferences store still has a process-wide instance that opens lazily on first use, and the library change counter has one too. A test can close that shared store and it quietly reopens at whatever folder is current. Every read and write first checks whether the store is closed, and a settings service can be default-constructed against those globals. That hidden state makes ownership unclear and lets tests leak into each other. Now that holders are handed their own store and counter, the shared instances and the reopen-on-use behaviour should be removed.

Right now PreferencesStore has two lives. The ordinary one is the constructor that takes a file path and opens it at once. The other is shared(), which lazily builds an instance through a private Closed-tag constructor that sets m_closed to true. resetShared() closes the database, clears the cache and sets m_closed again, so the object survives for anyone holding a reference. Because of that, every public accessor (value, the typed getters, contains, keys, set, setTextUtf8, remove, filePath, movedAsidePath, inMemoryOnly) begins with openIfClosed(). When m_closed is set, that call const_casts itself and runs reopenShared(), which resets the path to defaultFilePath(), clears m_movedAside and m_inMemory, and opens again. LibraryChanges::instance() is the same idea for the counter, a leaked static, and SettingsService has a default constructor that wires itself to both.

This is a service locator that was kept for holders not yet handed their dependencies. The cost is a branch on every call and a const_cast whenever the store is closed. Worse, a const getter can silently perform file I/O and change where the store lives, and tests depend on resetShared() and a changed home folder to isolate themselves. Now that the store and counter are passed in explicitly, that machinery has no reason to stay.

One option is to keep shared() and drop only the lazy reopen. That still leaves a global that tests have to reset by hand, so I'd rather remove all of it: sharedSlot, shared(), resetShared(), the Closed tag and its constructor, reopenShared(), openIfClosed(), m_closed, LibraryChanges::instance(), and the default SettingsService constructor. Each object's lifetime then belongs to whoever constructs it, and the inline accessors in the header shrink to plain returns. open() stays as the constructor's helper and the destructor keeps calling closeDb(). Nothing else closes the store any more, so once it is constructed it stays open for its whole lifetime.

Every remaining caller of shared(), instance() or the no-argument SettingsService will stop compiling. That is the point, but I still need to search the whole project, app startup and tests included, and hand each one the store and LibraryChanges that the composition root owns. Tests that called resetShared() between cases should probably build a fresh PreferencesStore on a temporary path, and possibly a fresh LibraryChanges, for each test instead.

Tests should pin down a few things. A store built on a temporary path reports that path and its values straight away. Two stores on different paths do not see each other's keys. Destroying a store and constructing a new one on the same path reloads what was written. The moved-aside and in-memory-only reporting should still work with no lazy path involved. A SettingsService built from an explicit store and counter should read and bump exactly those objects.